systemLanguage matching is wrong today. A part matches whenever it merely begins a preferred language, so "e" matches "en" and "en-US" fails for an "en" user. Matching should go by the same tag or the same primary subtag, ignoring case, so that en, en-US and en-GB all count as English. A one-letter primary subtag such as x- or i- should match only exactly. This matters because switch and systemLanguage pick the wrong content today.

Today SupportsLanguage splits Language into parts at commas and blanks and accepts when StartsText(p, candidate) holds for any preferred candidate. That is a plain prefix test. It accepts "e" against "en" and rejects "en-" and "en-US" when the user prefers "en". "eng" is already rejected, and so is "en-GB" against "en-US". The fix is a helper that treats two tags as the same language when they are equal ignoring case, or when the text before the first hyphen matches ignoring case and is longer than one letter. A one-letter primary subtag like "x" in "x-klingon" marks private use, so "x-elvish" must not match it.

I'll update the header comment to describe the new rule. A leading hyphen gives an empty primary subtag, so "-GB" fails. "en-" has primary "en" and still matches. The document test should cover en-US, de-AT, e, en-, eng and -GB, plus the x-klingon case. The render test should check switch fallback and element visibility across user language lists, including an empty one.